Interning tag and attribute names hashes and probes the name table every time, even though documents repeat the same tags and attributes in the same order. I want name lookup during tree building to be cheaper for such repetitive input. Every name must still resolve to the same interned block as before.

Today Intern hashes the name and walks the slots. A slot matches when its hash and length agree and a file-local SameBytes helper confirms the bytes. I want a cheaper first try: the builder passes the block it got for the previous tag, or for the attribute at the same position last time, and the table checks that guess before hashing. The byte comparison is then needed both in the header, for the inline guess overload, and here in Intern. So I move SameBytes into the class as a private static that takes the name as a string_view, and I drop the anonymous-namespace copy so the name is not defined twice.

A guess is only trusted on equal length and equal bytes, so a wrong guess just falls back to the full lookup. A null guess does the same. The empty name is one case to keep in mind. Its length is zero, so a guess of zero length would match it, but an interned block for the empty name is probably never passed as a guess. Tests should check that repeated, reordered and missing attributes still intern to the same blocks as before, and that the first tag, which has no guess, also interns correctly.